When a recording goes to a device such as /dev/null rather than a regular file, closing it reports nothing at all, even if every write to that device failed. The output then looks like a success while frames were silently lost. A recording to a device that refuses its writes should end with the same kind of loss line a file recording gives. A device that simply accepts and discards the data should still report nothing.

Today `Recording::close` releases the writer, stats `path_`, and returns an empty string whenever the path exists and is not a regular file. With no file to read back, device output is never checked. `write` only asks `fileSystemRefusal(path_)`, which probably says nothing useful about a device. The constructor also opens `path_` directly and retries the fallback codecs against it until one opens. For a device that can probably be opened only once, or where each open has side effects, that retrying is wrong. I don't want to read frames back, because a device keeps nothing to read. So I am adding a `DeviceOutput` member built from `path_`. It gives the writer a path to open (`writerPath`), says whether another codec may be tried (`mayRetry`), drops its link after opening, and watches for failed writes once the writer is open. `write` falls back to `device_.refusal()` when the filesystem check finds nothing.

`close` now branches on `isDeviceOutput(path_)`. It picks up any late refusal, releases the device, and returns `lossLine(-1, cause_)` only when a cause exists. I take -1 to mean the frame count is unknown, but `lossLine` needs a look to confirm it handles that value. The header has to declare `device_` after `path_`, since it is initialised from it. It also has to come before `writer_`, so the device outlives the writer at destruction. `dropLink` runs even when opening fails, and `watch` runs only when the writer opened. A test should check that /dev/null still closes with an empty string. It should also check that a device refusing writes, probably /dev/full, closes with a loss line naming the cause.